The data tables for troops, items and party templates each hold a field for the record selected in its editor. That is UI state living in the loaded module data. It has to survive every reset and reload by hand, and undo has to clear it. The selection should belong to the editors alone, so the tables only describe what was read from the files.

Right now PartyTemplateTable carries gPTIndex. TroopTable and ItemTable carry gTroopIndex and gItemIndex in the same way. reset() sets the index to -1. Then ReadPartyTemplates and LoadPTFile each save the index before calling reset() and put it back afterwards, so a reload keeps the editor's selection. On top of that, removeAppended in EditorSession::restore takes the selection by reference and clears it when an undone append removes the selected row. All of this exists only to keep a view concern correct inside a data struct. A plain table reset would wipe it, so every loader needs the save-and-restore pair.

I'm taking the index out of all three tables and out of their reset and load paths. removeAppended loses its selected parameter. Each editor keeps its own member for the selection. ItemEditor already has shown_, and its showAfterUndo uses that for the bounds check and clears it when out of range, so the range check moves into the editor. The troop and party-template editors probably need the same change and still need a look. In the PublicInitForgetsTheModule test I drop the index assertions, and the count checks stay as they are.